The agent's three text logs (errorenvio.txt, ENVIO.TXT, ERRORES.TXT) come out in mixed encodings today. The audit line copies the event's document and SQL raw in the suite's code page, while the program's own messages are UTF-8. Control characters from the data, such as an ESC sequence, also land in the file unchanged. I want every log line to use one encoding: the suite's code page with CR LF on Windows, UTF-8 with LF elsewhere. Control characters should show escaped, so an operator can read the logs and tail them safely in a terminal.

Right now `Bitacora::agregar` takes the line and passes it through `una_linea`, which only turns CR and LF into blanks. It then appends a bare '\n' and writes the bytes as they are. `auditoria` concatenates `documento` and `sql` straight from the event list, and those are in the suite's code page. The rest of each line is UTF-8, so one file mixes two encodings. An ESC or a C1 control in the data reaches whatever terminal displays the log. The ULTIMOCICLO file name also embeds the company code raw. I considered converting piecemeal at each caller, but that would scatter the encoding rule. Instead I'll keep UTF-8 as the one internal form. Callers convert the suite's text with `desde_suite`, which I'll apply in `auditoria` and in `archivo_ciclo`. A single `linea_de_archivo` then produces the file bytes.

That function first validates the UTF-8, so a stray byte becomes U+FFFD. It turns CR/LF into blanks and writes C0 controls (but not tab) and DEL as \xNN. It does the same for C1 controls, which are the two-byte sequences C2 80–9F. Then it applies `plataforma::forma_bitacora` to pick the code page and line end. On Windows a character the code page lacks presumably becomes '?'. The header comments need to state these encodings. The demo that prints the logs must now read them binary, strip a trailing CR, and decode. A test should pin a line with Ñ, ó, €, an ESC, U+0085 and a lone 0xF1 on both platforms.